In the usual stereo setup, the effects chain runs each stage over the whole buffer before the next stage starts, so every block passes through memory once per unit. When no filter is gliding, the chain should process both channels through all stages sample by sample in a single pass. The output must not change, since this path is hit on every steady block.

Today each unit's kernel goes over every sample of a channel before the next unit runs. To fuse the stages, the chain needs to take out each unit's coefficients and per-channel state, run them in one sample loop, and put the state back afterwards. For PeakingBand I'm adding a Section that holds Coefficients plus the two float state words w1 and w2. Its operator() has to do exactly the kernel's arithmetic: add kAntiDenormal to the input, compute w0 = x − a1·w1 − a2·w2, output x + b·(w0 − w2), then shift the state. If it drifts from the kernel at all, the fused path stops matching bit for bit.

I'm not adding a per-sample step to the kernel itself. The fused loop only holds for steady coefficients, so gliding() returns coefs.left > 0 and the chain falls back while any glide is still running. section(channel) should count one kernel call, the same as a normal process call would, and store(channel, …) writes w1 and w2 back. Those two go in the source file and mirror the inline versions in ShelfBiquad. A test should feed the same input through the fused path and through the staged path, for several blocks, and check that the output samples, the state left behind and the kernel-call counts are all identical.